The shared single-pass image scan that FindWindowList, FindOsdPosList and the PS_B routine finder can take adds a second code path and extra test burden. The wanted outcome is to drop that shared-scan mode, so every caller uses the plain searches and results stay identical.

Right now the benchmark that opens, analyses and updates an image builds an ImageScan and hands it to FindWindowList and FindOsdPosList. The document's Open and the subtitle locator's logging path do the same, so that several searches read the image in one pass. Behind that, the window-list search has a FindWindowListIn helper that may take stretches to skip quiet regions. The differential tests run every case twice, once fused and once plain, just to show the two paths agree. That duplication is the cost I want to remove.

I'm taking the scan argument out of all of them. The benchmark loop keeps its shape and only loses the scan object and its include. The document, locator, tests and window-list code follow the same pattern. The differential tests keep only the fast-versus-reference comparisons. I still need to check that nothing else includes core/image_scan.h or calls the three-argument overloads, and whether the header itself can go.